When a station has no custom label for user fields 13 through 19, the cart entry gets a "FIELD_<n>" fallback label. That label is written differently from a configured label. Both kinds of label should be stored identically, so that downstream code sees consistent label fields.

Today `UserTemplateLabels` loops `i` from 13 up to but not including 20. When `Sv().station.user[i].label` is non-empty, it copies the label with `SetText`. Otherwise it formats "FIELD_%d" straight into `field.label` with `std::snprintf`. That gives two write paths for one fixed-size field. `snprintf` only null-terminates, while `SetText` is probably the routine that applies this field's normal fill and termination rules. So a default label may not match a configured one byte for byte. The formatted write into a sized buffer may also draw format-truncation warnings. I still need to look at `SetText` to confirm what it does beyond copying.

I'd rather not format at runtime at all. A small constant table of the seven names, indexed by `i - 13`, lets one `SetText` call serve both cases through a ternary. The table must stay in step with the loop bounds: seven entries for 13 through 19. A test should check that an empty station label yields exactly "FIELD_13" through "FIELD_19" in the same stored form as a configured label. It should also check that configured labels still win.